A Häring lane today drops a received message after a few failed attempts. This happens when the window cannot store the message, or when the message file cannot be read. It also happens when the file is larger than the message limit: its control file is acknowledged and the message is lost. For a shooting range this means shots can vanish because of a passing database lock or file-share hiccup. I want a received message never to be given up. It should stay first and be retried with growing pauses. An oversized file should be passed to the window as "unreadable" so the operator can see it, rather than being dropped.

Right now ReceiveStep hands the front of FReceiveQueue to PassOn and counts failures per message in TReceived::Failures. At KMaxAttempts it pops the message, clears FLastShot if needed, reports two errors and deletes the control file through Acknowledge. ReadFromFiles has a matching pattern with FReadFailures: once the read has failed KMaxAttempts times, the control file is acknowledged and the message is lost. ReadMessageFile throws when a file exceeds KMaxMessageSize, so an oversized file goes down that same dropping path. Apart from the oversized file, these failures are usually temporary, like a lock, a deadlock or a share not answering. Throwing away a shot for a temporary reason is the wrong trade.

For store failures, the message stays at the front and its control file stays on disk. The installation does not write the next message while the control file exists, so the lane is effectively paused and nothing is lost. I will keep FRetries and FRetryAt on the lane. On each failure FRetryAt becomes now plus KFirstRetryPause shifted left by the retry count minus one, capped at KMaxRetryPause. The shift is bounded at 16 so it cannot overflow. ReceiveStep breaks out early while the pause is running. The exception is still rethrown so the error reporting and failure accounting in the thread loop behave as before; I should check what that outer handler does with the failure count. A successful hand-over resets both fields. Another option would be to raise KMaxAttempts, but any cap brings the loss back, so I will not use one. The Intarso lane is moving to the same pause-and-never-drop scheme, and matching it keeps the two lanes consistent.

Read failures get simpler. The try/catch around the control-file open and the message read goes away, and FReadFailures disappears. A file that cannot be read now throws out as it already does after a failure. The control file stays, and the next pass tries again.

An oversized file is not a message from the installation, but it should not be silently deleted either. ReadMessageFile gets an out-parameter tooLarge. It reads up to KMaxMessageSize + 1 bytes, and only when there is no file error does it check the size, truncate to KMaxMessageSize and decode. ReadFromFiles then queues the raw beginning with Unreadable set and returns. That path skips the trimming, quote handling and the FLastShot duplicate check, because none of them apply. PassOn picks FOnUnreadable instead of FOnMessage for such an entry. Once the handler has run, the control file is acknowledged through the normal path. That needs a SetOnUnreadable setter, and ClearEvents must also clear the new handler.

There are edge cases. If there is no unreadable handler, the existing PassOn path probably still reports the message as handled, so the file is acknowledged; I need to confirm what that path returns. The retry gate sits after the earlier duplicate-skip branch. That is intended: only the handing over waits, and the check for a dropped duplicate still runs. FRetries is not reset when a different message ends up at the front. Since the front is never removed after a failure, that should not happen.

Tests should cover these points. A handler that throws should see the same message offered again, only after the pause, with the pause growing to the cap, the control file still in place, and no drop no matter how many failures occur. A later success should reset the pause. A message file larger than KMaxMessageSize should reach OnUnreadable with exactly KMaxMessageSize bytes, untrimmed, and its control file should be deleted only after that. A message file that fails to read should stay pending indefinitely and be read once it becomes available.